When the menus are driven from the keyboard, nothing on screen shows which text button currently has focus. Players pressing keys have no idea which button Enter will activate. Focused text buttons need a visible, on-theme marker: a warm gold halo around the plaque. It must load and reset along with the other shared UI pictures so that it is always available and never stale.

Right now the shared images file loads the large and small button plaques into g_imgButton at indices 1 and 3. It clears every slot in g_resetSharedState. Keyboard focus is being added to g_button, and the glow art for it is generated at the plaque size plus a margin. So the game needs a matching set of focus pictures. I'm adding g_imgButtonFocus[11], indexed the same way as g_imgButton, so g_button can paint g_imgButtonFocus[index] under the plaque at the same spot. Only slots 1 and 3 get loaded, from buttonlargefocus.png and buttonsmallfocus.png. The other slots stay empty Pictures, and g_button checks .data before painting, so buttons with no glow art simply skip it.

I considered one focus picture drawn scaled to each plaque, but a separate image per plaque keeps the halo edges crisp and matches how g_imgButton already works. The reset loop has to clear the new array alongside g_imgButton and g_imgDragButton. The saved-picture list and the sprite checklist elsewhere also need the new entries. A test should check that both focus files load, that the array resets, and that a focused button paints its glow.